Formulas have no way to ask which names another formula refers to. A user who builds or checks formulas at run time wants a text function, FPARSE, that takes the mode "P" or "PARAMETERS" and a formula string. It should return the parameter names that formula uses as a comma-separated list, the same list the formula analyser reports.

Function id 317 is not handled by the text dispatcher today. Neither the Id enum in this file nor CaseOf in the other file maps it, so FPARSE has no implementation. TextFunction already runs FTEXT, FSELECT and the other string functions, and fetches arguments through text() with scratch buffers, so a new case there is the natural place. I also add 317 to CaseOf so it routes to TextFunction. I don't want to write a second name scanner in the parser, because it would drift from the analyser. Instead I build a dorvbase::clsFormula, Parse the string, and ask GetParameters for the names. Then I join them with clsStrings::GetText using ",".

Edge cases: the function needs exactly two arguments, and the first must be "P" or "PARAMETERS". Anything else returns Errore(8) at the operator's position. That leaves room for other modes later. Tests should cover both mode spellings, a wrong mode, a wrong argument count, and a formula with several parameters. The expected order and separator should match what GetParameters and GetText produce.